At start-up the program refuses to run whenever the soft stack limit is below 1 MiB and the hard limit does not allow raising it that far. On a system whose hard limit sits at, say, 512 KiB, it stops with an error although it would run fine on that much stack. I want it to raise the soft limit as far as the hard limit permits. It should fail only when the stack it can get is really too small for start-up, and the error should then name that smaller need. The header comment should describe the new behaviour.

Today EnsureStack returns early if getrlimit fails, if the soft limit is unlimited, or if it already reaches kStackBytes (1 MiB). Otherwise it raises rlim_cur to kStackBytes, but only when the hard limit is unlimited or at least kStackBytes. If that raise succeeds the function returns. In every other case it throws InvalidOperationException saying the limit is below 1 MiB. So a hard limit of 512 KiB, or a failed setrlimit, ends the program even where the stack would have been enough. Start-up has been observed to end by SIGSEGV at 64 KiB and to run at 128 KiB and above, so 1 MiB is a goal and not a real minimum.

I plan to separate the two numbers. I add a floor, kLeastStackBytes at 256 KiB, which leaves a margin above the observed 128 KiB. The target stays at kStackBytes. The function computes the reachable value: kStackBytes when the hard limit is unlimited, otherwise the smaller of rlim_max and kStackBytes. If that is above the current soft limit, I try setrlimit on a copy. I keep the copy only when the call succeeds, so after a failure the error reports the soft limit that actually applies. After that, the function returns if the soft limit meets the floor and throws otherwise, and the message names kLeastStackBytes instead of kStackBytes. I use std::min, which needs <algorithm>. The file-top comment and the constant's comment have to change to match, and I also drop a stray empty comment line before RelayedStream.

A test should cover three cases with ulimit. First, a hard limit between 256 KiB and 1 MiB should start the program, with the soft limit raised to the hard limit. Second, a hard limit below 256 KiB should give the error quoting the hard limit, to which the soft limit has been raised, and 256 KiB. Third, an unlimited hard limit should raise the soft limit to exactly 1 MiB. A soft limit already at or above 1 MiB should stay unchanged.